Discovery should not treat a symbolic link as a device descriptor. The link might sit where a live device's serial `.port` or HID `.hid` descriptor belongs and point at the real file, which the device still holds locked. Such an entry should be skipped, and the other devices should still be found. Once the real descriptor is back in place, the device should be discovered again.

In the unusable-registry tests, discovery is exercised against several kinds of broken registry entry. I infer that the descriptor reader opens each serial or HID descriptor and checks whether the owning device still holds its lock. If it opens the path with a plain open, it follows a link. A link named like a descriptor and pointing at the real, locked file would then pass as live. So the scanner probably needs to refuse links, for example by opening without following them or by checking with lstat first, for both the serial and HID paths. The existing HID share-lock test already insists that a link at the lock's place is not followed. That rule should also hold for the descriptor itself. I still need to look at how the reader opens descriptors.

For the test, I plug one serial and one HID device and confirm that two ports are discovered. Then, for each descriptor in turn, I rename the real file into a temp directory and put a symlink to it at the original path. I expect exactly one port while the link is there. Afterwards I restore the file and expect both ports again, which shows that skipping the link leaves no lasting damage.